Reopening a saved calculator design does not always bring back the lists as they were saved. In a locale that writes decimals with a comma, an editable list whose items are written with a point is not set to the saved item; its text only looks similar. In a fixed list where more than one entry has an empty key, such as the air core and a separator, the wrong entry can end up selected. A design that has been reopened should show exactly the inputs it was saved with, whatever the user's number format.

When `FillDesign` restores a record, it treats each kind of control differently. A line edit receives the shown text. An editable combo box looks up the shown text, which is the stored number converted to the user's format, and selects the item it finds; it then sets the edit text to that shown text either way. A non-editable combo box walks every item and calls `setCurrentIndex` on each one whose data matches the stored key. It never stops at the first match, so the last match wins.

Each of these causes a fault. Some editable lists write their numbers with a point whatever the locale. In a comma locale, `findText(shown)` misses such an item, so no item is selected, and the edit box ends up holding the comma spelling. That is not what the user picked, and `currentText` differs from what was saved. For fixed lists, the air core's key is empty and so is a separator's. A stored empty key matches both, and because the loop keeps going, the later entry is selected. The window then shows a separator, or at least not the air core.

For editable lists I keep the shown-text lookup first, so lists written in the user's format still work. If that misses, I try the stored text, which uses a point, and if either lookup finds an item I make its own text the edit text. I prefer this to rewriting the list items in the user's format. That would touch every calculator's list contents, and their numbers probably feed other code as text. The shown text is still the fallback when nothing matches, because a freely typed value must survive as it did before. For fixed lists, the fix is to break at the first matching key. That relies on the meaningful entry coming before any separator with the same empty key. It holds for the air core case the comment names, but other lists with empty keys deserve a look.

One edge case is a stored value that matches different items under its two spellings. The shown spelling wins, which is right for lists written in the user's format. The check boxes and option buttons are not changed.

Alongside the fix, I am wrapping the overlong lines in this file and the matching declarations of `AddDesignWindow` and `SaveDesign` in the header to the line width. `FrmTrans` and the coil kind definition get the same treatment. These are formatting only, with no change in behaviour.

The test that saves a design and opens it from the command line needs to cover choices, not just typed numbers. It should have a column of options to click and list items to choose, and it should record every input of the window before saving: line edits that are not read-only, combo boxes by `currentText`, checkable buttons by state. After opening, it compares that record against the reopened window. I want a toroid transformer row in `ru_RU` with a second option and comma numbers. The transformer row in the C locale should pick a list item, and the filter row should click its options. That pins down that both the selected item and the visible text come back, including in a comma locale.